When an EPUB's table of contents names a chapter file that is not in the archive, rendering it to an audiobook should not fail and should not stay silent. Today a rendered book reports nothing about what it lacked, so the user gets an m4b with fewer chapter marks and no idea why. The book should still render with exit code 0. Standard error should name the input and say that its table of contents points at a missing file, naming that file. The chapters that do exist should still be marked with their titles.

Today a successful job ends in JobRunner::make by returning a Rendered outcome with an empty message. RenderReport::finished only counts a Rendered outcome and redraws the progress line. So any warnings the document reader gathered while parsing the EPUB navigation are dropped. A table of contents entry pointing at a file that is absent from the archive simply does not become a chapter, and nothing says so. The job succeeds, which is right, but the user cannot tell why the m4b has one mark fewer than the book's contents page.

I don't want to fail the job, because the rest of the book is fine and worth having. So the fix is to carry the warnings on the outcome. JobOutcome already has a message field for the failure reason and for which output was kept, and it can also say what a rendered book lacked. JobRunner::make joins document.warnings with "; ", but only when the job is chaptered, since the navigation only matters when chapter marks or per-chapter files are made. RenderReport prints "parlo-render: <label>: <message>" for a Rendered outcome with a non-empty message, unless quiet is set. A separate warnings list on the outcome would also work, but the message field already serves this role for the other kinds, and one string is all the report prints. I still need to check that the reader words the warning as "table of contents: " followed by the missing href, because the test relies on that wording.

To exercise this end to end, the test needs a small EPUB built on the spot. The existing writeDocx already opens a zip, adds members and closes it. I'll lift that into a writeZip helper that takes the member list, keep writeDocx as a thin wrapper, and add writeEpubWithAHole. That book has a container pointing at b/p.opf, a title of 缺頁, two spine items a.xhtml and b.xhtml, and a nav listing 甲 → a.xhtml, 乙 → gone.xhtml and 丙 → b.xhtml, with only the two real chapter files present. The mimetype goes first in the list, as EPUB readers expect.

The assertions follow from the wanted behaviour. Exit code is 0. Stderr contains "book/hole.epub: table of contents: " and "gone.xhtml". The m4b reads back with tags "缺頁|", since there is no author. It has exactly two chapters, and the second is titled 丙. That last check is the subtle one: the entry after the hole must keep its own title rather than shift onto the missing one or vanish. The run uses --no-wav, so I only expect the m4b.

I'm putting this case inside the existing chaptered-audiobook test, which already has the book folder and output handling. I'm renaming its output directory from "out" to "bookout" for the first run and for the hole run. The name is more specific, and both books land side by side without clashing with any other test's output in the shared temporary directory.

The help text and man page should also mention the audiobook outputs, meaning m4b with chapter marks or one file per chapter, with examples, since those modes are what bring these warnings to the surface. The JobOutcome comment needs updating to describe the message's new meaning.